The DXF extents test helper misreads the Python checker's output whenever that output contains warning text, such as matplotlib's font lookup messages. Those lines either stop the parsing early or get counted as entities, so the check fails or checks less than it should. The helper should skip non-entity lines and still measure every real entity.

Right now ExpectExtentsEncloseEntities runs dxf_extents.py and reads its output as one whitespace-separated token stream. It pulls a handle and a first token, skips the entry if the first token is "none", and otherwise converts that token with atof and reads three more doubles. If matplotlib prints a font warning into the captured output, the words in it get treated as handles and coordinates. Either a failed numeric read sets failbit and ends the loop, so later entities are never measured, or junk parses into a bogus box that counts toward measured and may be reported as outside.

I'll read the output one line at a time and parse each line separately. A line counts only if its first field is made up entirely of hex digits, which is how a DXF handle looks, and it is then followed by four numbers that parse. A "none" entry, or any line where the four numbers don't parse, is skipped without counting. A warning line whose first word happens to be all hex letters would still need four numbers after it, which is unlikely. The tolerance comparison stays the same. A test should feed the helper output mixed with warning text and check that every real entity is still measured.